The node-pattern code has its own private PCRE2 setup. This includes the Unicode White_Space spelling of `\s` (which leaves out U+180E), the compile options and the error handling. Other code, including the tests, needs the same behaviour. It should live in one shared place so every user of the engine treats white space and compile errors the same way.

Right now the node-patterns file holds everything itself. It has a kWhiteSpaceRanges table and with_unicode_white_space, which rewrites every `\s` as that set, inline inside a class and bracketed outside one. It takes care that a "]" right after "[" or "[^" counts as a member. It also has a CodeDeleter for pcre2_code, and SourcePattern::compile calls pcre2_compile with PCRE2_UTF | PCRE2_UCP and builds the error message itself. The test file includes pcre2.h directly as well. I am moving this into common/unicode_pattern.h, and the header comment on engine_pattern will point there.

The compile step will go through a shared Pcre2Code. That probably applies the UTF/UCP options and the white-space rewrite, so compile only adds PCRE2_ANCHORED when a leading literal exists. MatchDataDeleter stays local. The lazy-to-greedy rewrite in engine_pattern also stays here, because only this file needs it. I still need to check that the shared helper rewrites `\s` exactly as before and that callers of with_unicode_white_space now include the new header. Tests should confirm that U+180E is not matched as blank, that a class starting with "]" is handled, and that compile errors are still reported.